Dates now span 1900 to 2199 and no longer fit in 16 bits, so each quote's storage has to change. The series test that compares packed and split storage breaks because it checks internal layout numbers. It should keep proving that both storages hold the same quotes, whatever the layout.

Today `PackedAndSplitStorageHoldTheSameQuotes` allocates one series at capacity 2321 and one at 2322, probably to fall on either side of `kPackedCapacityLimit`. Before reading the same file into both, it asserts that the open column's stride is 7 in the packed series and 1 in the split one. Date codes are widening to 32 bits. That grows a packed bar from 28 to 32 bytes, so the packed open stride becomes 8. The split open stride stays 1, but its column now starts after a date/time array of n*8 bytes.

I could change 7 to 8. But those asserts pin the `AllocSeries` layout, not the point of this test, and they would break again with any later layout change. So I am dropping both. The checks that remain compare counts and field values across the two series. Those comparisons are what must catch a mis-set offset or stride, including for dates that are zero or negative under the new day numbering.